The parallel fetcher behaves like two different classes. With one job it silently drops to a plain CurlFetcher: nothing is fetched ahead, and if no worker thread can be started it quietly does the same. The job count sits in the parallel options, apart from the other HTTP options, and Hint is just a second name for Prefetch. I want the parallel fetcher always to run workers, with one job meaning one worker that still fetches ahead. If no worker can start, the constructor should fail loudly. It should also accept a run-wide stop request, so cancelling a run needs no extra plumbing, and Hint should go.

Today the `ParallelFetcher` constructor takes `jobs` from `ParallelFetcherOptions` and clamps it to at least 1. It starts workers only when `jobs_ > 1`. In every other case, including when `StartWorkers` manages to start none, it builds a `direct_` CurlFetcher. Every public method then begins with `if (direct_)` and forwards to it. `Announce` returns early, so `Prefetch` and `Hint` do nothing. `RequestCancel` forwards too. The result is two code paths with different semantics behind one type: one job means no fetching ahead, and a failure to start threads is invisible to the caller. `StartWorkers` also swallows a failed `reserve` and returns, which leads straight into that fallback.

I will remove `direct_` entirely. One-at-a-time fetching belongs to a plain CurlFetcher, chosen by whoever builds the fetcher; the header notes that `MakeFetcher` only makes a parallel one for more than one job. The job count moves to `CurlFetcherOptions::jobs`, so `StartWorkers` reads `std::max(1, http.jobs)` itself. The `int jobs` convenience constructor now just sets that field and delegates. Once the fallback is gone, a fetcher with no workers would hang every `Fetch`. So when the first worker cannot be started, I throw `std::system_error` with `EAGAIN` rather than degrade. When some workers did start, I keep those and set `jobs_` to their count, as before. I let a failing `reserve` propagate instead of catching it, because no thread exists yet at that point.

The constructor gains an optional `StopRequest*`. I register the stop callback, which calls `Cancel()`, before starting any worker, so the registration is in place from the start. That opens a race: a stop can arrive from another thread while workers are still being created. Each new CurlFetcher is therefore pushed into `fetchers_` under `mutex_`. If `cancelled_` is already set at that moment, the new fetcher is cancelled on the spot, so a late worker cannot begin an uncancelled transfer. The catch block takes the same lock before it pops a fetcher that never got a thread. In the destructor I reset `stopRegistration_` first, so the callback cannot run against a half-destroyed object while the workers are being joined.

`RequestCancel` becomes `Cancel`, matching CurlFetcher's rename, and the calls on each worker's fetcher change with it. `Announce` folds into `Prefetch`. `Hint` goes away here and in the `Fetcher` interface it overrides. `RunFetcher` drops its `Hint` override and calls `parallel_.Cancel()`. Any other implementations or callers of `Hint` or `RequestCancel` still need a look. The cookie methods simply loop over `fetchers_`, which is now never empty after construction.

The header has to change to match. The paragraph claiming jobs == 1 is one-at-a-time goes. The cookie note loses its "with jobs > 1" qualifier, and a stopping paragraph is added. The threads paragraph must now say that starting no workers throws.

Tests should pin down several things. With one job, `Prefetch` actually starts transfers ahead, one at a time. Construction passes HTTP options carrying `jobs`, with per-host limits in the parallel options. A `startThread` that always throws makes the constructor throw `std::system_error`, while one that fails only after a few starts leaves a working fetcher. A stop request given at construction cancels queued and running work, and later `Fetch` calls fail as Cancelled. A stop fired during `startThread` leaves no transfer running.